The benchmark that times searches of the current dictionary keeps its own private loop for walking every word length and counting matches. Other benchmarks need the same walk, and copying it risks them drifting apart in how they count. The same kind of copying has crept into several pattern test files, which each define an identical string-repeating helper. One shared version of each is wanted, with benchmark results unchanged.

Right now `Search` loops over each length from `engine.LowestLength()` to `engine.HighestLength()`. It skips any length where `reader.SeekLength` fails, calls `engine.SetLength`, and pulls `reader.NextMatch()` until it gets `EndOfBlock` or `ReadFailed`, counting each `Matched`. It adds up `reader.WordsRead()` and returns that total. `SearchSeconds` ignores the return value and only uses `matches`. I am moving this walk into a shared bench header under `lom::bench`, as `ScanDictionary`, and including it here. The shared loop has to keep exactly the same stopping rules and the same skipping of unseekable lengths, or timings and match counts will shift. Because `SearchSeconds` runs up to three times, `matches` must start at zero on each run. I reset it at the call site so that does not depend on what the shared function does with it. I also still need to check whether the shared function should return the word count, as the old one did.

Separately, three test files each define the same `Repeat` helper, and I am deleting those copies. Those tests probably still call `Repeat`, so a single shared definition must be reachable from them, and I need to confirm it is. A good check is that this benchmark reports the same match counts as before, and that the affected tests build and pass.